The writer that replaces a file atomically looks up its target folder by path at every step: when it checks the old file, when it makes the temporary file, renames it and removes it. If that folder is moved, or another user swaps a folder or link on the path while the write runs, the steps can land somewhere else. A file of ours could then end up in a place another user controls, and the temporary file can be left behind. The writer should stay with the folder it found when it opened, whatever happens to the path afterwards.

Today the writer keeps `folder_` as a string. It lstats `target_` by path and builds the temporary file's full path with `temporaryPath`, trimming the name so the whole path fits under PATH_MAX. Each later call walks the path again, so a rename or a swapped link in between can send the rename or unlink elsewhere. The header comment even admits the temporary file survives a moved folder. I want to open the folder once, with O_PATH | O_DIRECTORY, and do everything after that through the descriptor: fstatat without following links, make the temporary file there, renameat, unlinkat. Only the name then has to be valid, so the PATH_MAX arithmetic goes and a plain cut of the name to 200 bytes is enough.

The class gets `int folder_` and a `name_` member in place of the folder string. The descriptor has to be closed on every failure path in open, and on commit, abandon and destruction. `makePendingTemporary` and the signal handler must carry the folder descriptor and use unlinkat. mkostemp only works on paths, so I need my own loop that tries random suffixes with O_EXCL | O_NOFOLLOW. The header and `writeWholeFile` comments drop "moved", and the header now mentions protected_symlinks, which still covers links on the path the kernel follows during the first open. Tests should move the folder after open and check that commit lands in the moved folder and that abandon leaves no temporary file there. They should also check long names near 255 bytes.